The analyzer only updates when the curve editor's timer ticks and calls it back through a hook the top-level UI wires up. That ties the analyzer to the curve editor and keeps it busy even while it could not be seen. The analyzer should run on its own display clock at the same 40 ms display rate as the other display parts. It should do no work while it cannot be seen, and redraw fully as soon as it can be seen again.

Right now EQCurveEditor's tick asks the engine's analyzer feed to compute a frame. It then passes whether the scope changed through onFrame, which TaveloUI2 forwards to Analyzer::showFrame. That call repaints on a new unfrozen frame or a running peak hold. So the analyzer has no timer of its own: if the curve editor is hidden, the analyzer stalls, and the feed work sits in a class that doesn't draw it. I'll give Analyzer its own DisplayClock and a private tick() modeled on the curve editor's. It checks couldBeSeen and switches the interval between the display rate and unseenTickMilliseconds when visibility flips. While unseen it returns early. When seen, it computes the frame from its own feed, guarding against a null feed. It repaints when it has just become visible again, on a new unfrozen frame, or when the peak hold is running. For that I add a wasSeen member and a getClock() accessor, and drop showFrame.

The curve editor loses the frame computation and onFrame, and TaveloUI2 loses the wiring. Three places use 40 ms, so I move that number into a shared displayTickMilliseconds next to unseenTickMilliseconds and have the knob panel and curve editor use it. The clock member must be declared after wasSeen and the other state, so it is constructed last and destroyed first. Tests should pin down three things. Ticks while hidden neither compute a frame nor repaint. The first visible tick repaints even when the scope is unchanged. A frozen analyzer with no peak hold does not repaint.